The benchmark's "after N levels" line reports sprites on the layer, quads drawn and batches, but it does not say how many bullets are in flight at that point. Without that figure it is hard to tell whether a slower frame pass after several levels comes from accumulated bullets or from something else. The line should also report the live bullet count taken right after the later levels are played.

Today main seeds the layout, plays through the later levels with StartGame, counts visible sprites, times a still frame of graphicCore->Update, and records a QuadBound. It then prints sprites, quads, batches and the bound time for that state. Nothing in the output links those numbers to the game's logic state. Bullets are the obvious thing that could pile up and inflate the sprite and quad counts, and logicCore->GetBullets() already exposes them. So I want the bullet count sampled at the same moment as laterSprites, before the timed Update, so it describes the frame being measured.

The count comes from a container size, so I keep it as size_t and print it with %zu rather than casting it to int. I put it in the existing "after %d levels" line next to the quad and batch counts, not in a separate line, so all the per-frame load figures sit together. The format string gets long, so I split it across two literals. The QuadBound quad counting is also being fixed to count a quad once even when feedback splits it into several triangles. That makes the quad figure comparable with sprites and bullets. A run should show the new field with a plausible count and no printf format warnings.